When an event handler in a state holder throws, the holder stays on whatever state it had before, so a screen that had just shown "loading" keeps looking busy forever. A holder should be able to end up in a proper error state after a failure, and still handle later events.

Right now a failing handler is caught, the exception is written to the console (the existing test expects "Exception CounterEvents.fail: boom"), and the state is left as it was. Later events then carry on from that old state. That is fine for a counter, but for something like the meter-reading holder it means a half-finished state stays visible, as if the work were still going on. I don't want every handler to wrap itself in its own try/catch. I also can't put one fixed error state in the base, because each holder has its own state type. So I'm adding a protected virtual, stateAfterFailure(message), that returns an optional state. Returning nothing keeps today's behaviour, so the existing counter test should still pass. The ZW holder overrides it to return ZWError with the message.

For the test I'll add a counter subclass whose failure state is -1. After one increment and then a fail, the state has to be -1, not the 1 it had before. After one more increment it has to be 0. That checks two things: the holder keeps running after the failure, and the error state is a real state that later events build on.